Today a component accepts any string as its name: blanks, dots, control characters, a leading digit, or a word the form syntax keeps for itself such as "end" or "object". A form saved with such a name cannot be read back, and the whole form is lost. A component can also be moved under an owner that already has a component of the same name in another case, and then FindComponent returns only one of the two. Renaming and reparenting should refuse these with EComponentError and keep the old state. The empty name stays allowed.

Right now SetName on TComponent only does two things. It returns early when the value equals the current name, and when there is an owner and the value is not empty it asks owner_->FindComponent for a clash. Nothing looks at the shape of the name. A name like "A B", "Tah\0m" or "end" goes straight into name_. The form writer then puts that text into an object header or a reference, and the reader fails on it. InsertComponent checks even less. It unhooks the component from its old owner and pushes it onto components_ without looking at the name, so two children whose names differ only in case can end up under one owner.

For the name rule I want an identifier check in SysUtils, IsValidIdent: a letter of any script or '_' first, then letters, decimal digits and '_'. I check with QChar::isLetter and isDigit, not isLetterOrNumber, so a Roman numeral such as U+216B is refused. That character is a number but not a decimal digit, and the reader would not take it. On top of the identifier check, IsValidComponentName in the classes code turns away the words form descriptions keep for themselves (object, inherited, inline, item, end, nil), compared case-insensitively. The reserved list belongs to the component side, not to the generic identifier helper, because other callers may want plain identifiers. SetName keeps the empty name as "unnamed", so it only checks a value that is not empty. IsValidComponentName itself still says false for the empty string. A letter outside the 16-bit range arrives as a surrogate pair, which is not a letter per QChar, so it is refused. That is acceptable and probably matches what the reader can parse. A combining mark is refused the same way.

For InsertComponent, the duplicate check has to run before the component is removed from its old owner. A throw then leaves Owner() and both component lists as they were. I skip the check when the component already belongs to this owner, and I also accept the case where FindComponent returns the component itself, so reinserting is no clash. An empty name needs no guard: FindComponent probably returns nothing for it, though that still needs a look. I pull the message into a small duplicateName helper so SetName and InsertComponent throw exactly the same text.

The headers need short contracts: IsValidIdent in SysUtils.h, and IsValidComponentName plus notes on SetName and InsertComponent in Classes.h. Classes.cpp must include SysUtils.h. Separately, the form reader now refuses a word glued to a string ("#13Name"), and its grammar comment says so.

The tests should pin down a list of valid names. It includes non-Latin scripts and near-miss words such as "Ends", "nil_" and "Items". Each one must pass the predicate and read back after SetName. A list of invalid names must each fail the predicate and throw with the exact "'%1' is not a valid component name" message, leaving "Kept" in place. The empty name must set cleanly. A second test must show that inserting a component named "Cloud" into an owner that already has "CLOUD" throws and leaves the owner and counts unchanged. After a rename the insert must succeed, and reinserting into the same owner must keep the count at two.